When a DP comparison's scans are not at 600 dpi (a 300 dpi pair, for example), the windows-only mode loses its memory saving. It decodes each scan a second time, in full, because the kept blocks only match the windows at 600 dpi. At other resolutions, only the regions the scaled windows read should be kept. Peak memory should stay well under one whole decoded plane, and the analysis should stay the same as when whole scans are decoded.

Right now load_dp_scan calls its load lambda with a boolean. When windows_only is true, the first decode keeps probe_window_blocks(), which are the windows' places at 600 dpi. Once place_dp_image finds that the placement's where transform is not the identity, the lambda runs again with false, so the whole scan is decoded. On a 300 dpi A3 scan that is a full plane of 17 MB for each image, which defeats the windows-only path. A second decode is still needed, because the placement depends on the stated dpi, which is only known after a decode. But the second decode can keep the windows mapped through scan.placement.where, clipped to the image's width and height. That is why the lambda should take the block list itself, not a flag. I will add mapped_window_blocks for the mapping. It should probably round outward so that no read pixel falls outside a kept block.

The test renders a 300 dpi DP pair. It checks that the windows-only analysis equals the run that writes overlays, which decodes the whole scans. It also checks that max RSS stays below one 300 dpi A3 plane. That RSS check is skipped under the address sanitizer, because its quarantine holds on to freed memory.